Labels and other config strings with bytes of 0x80 or above, such as a degree sign or É, do not come out of the CLI the same everywhere. Config json, check and command results use a mix of UTF-8 and Latin-1 conversions. Such bytes should show up in JSON as the character with that number and return as the same byte on config write, so transmitter text survives the round trip.

In the config JSON code, a local Latin1 helper turns a std::string into a QString, and the reader calls text.toLatin1() and copies the bytes back out. That part handles single bytes correctly, but the helper is private to this file. Elsewhere in the CLI, the check output, the command results and the command-line parsing use QString::fromStdString and toStdString. Those treat the bytes as UTF-8, so a lone 0xB0 probably ends up as a replacement character. I'm moving the conversion into a shared support/qt/Latin1.h header with both directions. This file then drops its local copy and its hand-written toLatin1 step and uses the shared overload. The Q helpers in the other CLI files, including the one in command-result output that becomes JsonText, switch to the same conversion.

A test should write a file with SLX=0,T\xB0C and PIS=CAF\xC9. It should check that config json emits "T°C" as UTF-8 with no U+FFFD, and that PlatformIdString reads back as "CAFÉ". Config write should then restore the original bytes exactly.